Shutting down a runtime, that is destroying its execution context, while HTTP calls are still in flight is not handled cleanly. Once the context's threads have stopped, nothing can run the client's teardown on its executor. Its transfers, sockets and timer can then be stopped or destroyed only after the services they rely on are already shut down. When a context is destroyed mid-call, every client on it should fail its transfers with the usual shutdown error and close its pool while its channels, sockets and timers still work. The coroutines still waiting are then destroyed as normal.

Today `ClientCore` holds a plain `steady_timer` built on `serial_`. Its `shutdown()` always posts `teardown()` to the serial executor, and `teardown()` fails each active transfer, releases the socket descriptors and cancels the timer. `start`, `detach` and `resume` all dispatch or post onto `serial_` without any check. That works while the context runs. But when an `io_context` is destroyed with work pending, asio shuts down its services newest first and only then destroys the handlers and coroutine frames still queued. By then the posted teardown never runs. Destroying a frame can drop the last reference to a transfer or to the core. That leads to `detach` queuing onto a dead strand, or `~ClientCore` running `teardown()` against descriptor and timer services that are already shut down.

The ordering rule is the useful part: a service registered later shuts down earlier. So I want an execution-context service, `ClientRegistry`, whose `shutdown()` runs before the strand, timer, channel and descriptor services. It tears down every live core on that context. It must be created after all of those services. The strand and timer services already exist by the time `Client::create` registers the core, because the constructor built `serial_` and emplaced the timer. For channels and descriptors, `ClientRegistry::enter` briefly constructs a `concurrent_channel` and a `posix::stream_descriptor` on `serial_` so their services are registered first. Only then does it call `use_service<ClientRegistry>`. The context comes from querying the core's executor with `context_as`. Trying to fix this inside `~Client` or by posting cannot work, because nothing runs the executor any more.

After the registry's teardown, nothing may queue work on the executor again. I add an atomic `closed_` that `teardown()` sets. `start` fails the transfer with `kShutDown` straight away when closed. `detach` and `resume` return early, since the teardown already took every transfer out. `shutdown()` posts only if the core is not yet closed. The flag is atomic because those entry points are called from consumer threads while the registry or the serial side sets it. The timer becomes a `std::optional` that `teardown()` resets instead of cancelling. This destroys it while its service is still alive. The remaining uses in the timer callback and in `arm_timer` go through the optional.

The registry keeps raw pointers mapped to weak pointers. A core being destroyed normally calls `leave` from its destructor, under the registry mutex. In `shutdown()` I lock every still-live core, clear `registry_` on each, and only then tear them down outside the lock. Some of those cores may still be referenced afterwards, for example from a coroutine frame the context destroys later. Their destructors must not touch a registry that no longer exists, and their repeated `teardown()` is a no-op because `multi_` is already null. A weak pointer that fails to lock belongs to a core already in its destructor, which will `leave` on its own. During the context's shutdown no other threads run, so tearing down from outside the serial executor is allowed there.

The header's lifetime notes need updating as well. They should say that on context destruction every client ends its transfers and closes its pool first, that a client and its streams still must not outlive their context, and that `~Client` fails transfers with the shutdown message on the client's executor.

A test should destroy an `io_context` while a coroutine awaits a response from a slow server. It should pin down that this does not crash or hang and that the waiting frame is destroyed. It should cover both the strand path and `serial_executor`. A client created after another client on the same context must also be registered, and a core released before shutdown must leave the registry cleanly.